Building with GCC 12 produces warnings from the small helpers that create typed Value objects (Int, Int64, Float, Str, Wide, Obj, Bytes). Each helper leaves most of the struct's fields at their defaults, and the compiler complains about those fields. The build output should be clean under GCC 12, and the helpers should produce exactly the same values as they do now.

Right now each helper returns a designated initializer that names only `type` and the one payload field it sets. `Value` has several payload members, including `intValue`, `int64Value`, `floatValue`, `text`, `wide` and `id`, so every helper leaves most of them unnamed. GCC 12 warns about members a designated initializer leaves out. That happens seven times, once per helper. Naming every member in each initializer would silence the warning, but it would be noisy and would break again whenever `Value` gains a field. Turning the warning off would hide it elsewhere too. So I default-construct a `Value` in one small `Make(int type)` helper that sets only `type`. Each helper then assigns its single payload field and returns. A short comment records why the code is written this way, so nobody turns it back into initializers.

The behaviour must not change: the unassigned fields still get their default-member or value-initialized values, the same as before. That holds only if `Value` default-constructs its members to the same values the designated initializer did, which I still need to check in the struct definition. `Str` and `Bytes` both fill `text` and differ only in type, and moves of `v` stay as they are. A test should build each kind of value, pass it through `Add` into a `CVarList`, and check the type and payload. Compiling under GCC 12 with warnings treated as errors confirms the fix.